The text compaction decoder has two problems. Whether zero bytes are kept depends on process-wide flags that a caller must set beforehand and reset afterwards. Its allocation-failure message always goes straight to stdout. When a message is decoded only for its raw bytes, a forgotten reset or a second decode running alongside can silently change what another decode produces, and the output gets debug noise. Each call should decide for itself whether every byte, zero bytes included, is kept and counted, and a bytes-only decode should print nothing. Ordinary string decoding must behave as it does now.

Today every sub-mode handler in text compaction (alphaValue, lowerValue, mixedValue, punctuationValue and the two shift handlers) writes through appendChar. So does emitShiftedByte for byte-shift slots. None of them knows whether zero bytes survive. That choice lives in textKeepsZeroBytes, and the length of a kept buffer lives in textBytesUsed, both globals in the text buffer. When textCompaction cannot allocate its values or byteSlots arrays, it prints " textCompaction alloc error" with printf and returns -1.

The root cause is that the keep-zero-bytes mode is ambient state and not part of the call. Any caller wanting raw bytes has to flip a global, decode, read another global, and restore the flag. Two decodes that overlap, or one that returns early, leave the flag wrong for the next one. The printf calls here and in byte compaction also fire whatever the caller wants. A caller after bytes alone gets trace lines mixed into stdout.

I want the mode to travel with the call. The text buffer is moving from the two globals to a small struct holding a count, passed by pointer, with the header defaulting it to nullptr. A null pointer means the exact path: a NUL-terminated string where a zero character appends nothing. A non-null pointer means every byte is kept and the struct's count says how many. I considered making the globals thread_local, or wrapping them in a decoder context object. A thread_local keeps the hidden coupling and the set-and-reset ritual. A larger context object is more than two things need. The pointer also serves as the bytes-only signal, so the same argument can silence tracing. That matches what the buffer header says: with it present, none of the decoded data is traced.

In this file that means adding the pointer to every static handler and to emitShiftedByte, and passing it down from textValuesToString and textCompaction. The printf becomes a call to trace from the runtime trace header, made only when the pointer is null. The cstdio include goes away. The -1 return is unchanged, so the data decoder still treats a negative end as failure in both modes. The mode logic, the byte-shift marker handling, and the rule that a shift covers exactly one value all stay as they are. The same threading has to happen in byte compaction, numeric compaction and the data decoder's dispatch. The text buffer's implementation must update the struct's count in place of the global. Any remaining readers of textKeepsZeroBytes or textBytesUsed elsewhere probably still need a look.

One edge case is a byte-shift slot whose codeword has zero low eight bits. Without the pointer it contributes nothing. With it, a zero byte is appended and counted. Erased slots are negative and still produce nothing in either mode, because emitShiftedByte checks codeword >= 0 first. Buffer bounding is still the text buffer's job, so a kept buffer near full should stop adding to its count as well as to its bytes.

A test should decode the same codewords twice. Without the struct, the output string must match today's. With it, a shifted zero byte must appear in the buffer and in the count. A bytes-only decode should write nothing to the trace. Two decodes in different modes, run back to back in either order, must not affect each other.